Tests that change the global thread count or the active pair-interaction kernel leave that state behind when they finish or fail early. Later tests then run with the wrong settings. Each test should get its defaults back automatically, and a kernel test should be able to tell when the CPU cannot run the requested kernel.

The test utility header offers helpers for running the protmin executable and other programs. It has nothing for process-wide state. A test that calls protmin::setThreadCount or protmin::selectPairKernel has to undo the change itself. If an assertion aborts the test before that cleanup runs, the change leaks into every test that follows. I want small RAII guards in the testutil namespace so the restore happens in a destructor, whatever path the test takes. This means including pairkernel.h and parallel.h here.

For threads, the destructor calls setThreadCount(0), which I take to mean "back to the default". I should confirm that in parallel.h. For kernels, the guard records pairKernelName() before switching and reselects that name on destruction. selectPairKernel returns a bool, so I keep it in `runs`. That lets a test skip on a CPU that lacks the kernel's instructions, and the comment says a failed selection changes nothing. Tests that use the guards should check that a kernel choice made in one test does not carry into the next.